Right now QV Desktop, the configuration desktop of the Quorvane telemetry system, opens an empty placeholder window that shows only its name and version. It should open the real desktop instead: the setup tree with its list or page pane, status bar and commands, and it should ask for a server connection when one is needed. Starting it a second time should bring the window that is already running to the front rather than opening another. Documentation also needs screenshots of the window taken on machines with no display, without anyone there to answer prompts.

Today `main` sets up the application and regional settings, then builds a bare `QMainWindow` titled "QV Desktop". The window has a 640×480 minimum and a centred `QLabel` with the version, and `app.exec()` runs it. Nothing from the setup model or the connection layer is ever created. Now that `MainWindow` exists, holding a `DesktopModel` and taking an `IServerConnector` and an `IOperatorUi`, `main` has to put the real pieces together.

The order matters. The single-instance check comes first: if `handOver()` succeeds, another desktop already runs and will be raised, so this process returns 0 before it builds any UI. Otherwise I call `listen()` and connect `raiseRequested` to `MainWindow::raiseWindow`. The connector is a `LinkConnector` on `HomeDir()`. I call `window.start()` before `show()` so the connect dialog appears before the window does, which matches the comment in the header.

The screenshot mode is driven by the `QV_DESKTOP_SCREENSHOT` environment variable. I choose it instead of a command-line flag because it reaches scripted documentation runs without touching argument parsing. In that mode nothing may block waiting for a person, so I pass a `ScriptedOperatorUi` in place of the `WidgetOperatorUi`. Both objects live on the stack and `ui` picks between them. `widgetUi` is parented to the window either way so its dialogs get a proper owner. After a delay I expand the tree so the picture shows content, grab the window and save it to the file. The exit code is 1 when a second grab comes back null and 0 otherwise. One thing to watch: an empty variable means normal mode, because `isEmpty` is the test. A test should pin down that a second start returns at once without a window, and that screenshot mode never opens a modal dialog.